The main window keeps its terrain shapes and labels in arrays whose slot 0 is never used. Only comments warn that indexing starts at 1. Indexing slot 0 or one past the last slot compiles without complaint. I want these arrays to say their own numbering (shapes 1..10, labels 1..20) so misuse gets caught, consistent with the board state.

Right now the form declares Shape as a std::array of 11 TShape pointers and StaticText as a std::array of 21 QLabel pointers. Slot 0 of each is never used, and only a comment records that. StaticText also has two halves by convention: 1..10 are terrain names and 11..20 are counters. CounterLabels reaches the counters through labels_[10 + i], with i coming from PaletteIndex, so it relies on that offset. Elsewhere, the colour table, counts, print parameters and pictures are moving to plat::NumberedArray with explicit bounds. The form should follow, so the bounds live in the type and not in comments.

I'll declare Shape as NumberedArray<TShape*, 1, 10> and StaticText as NumberedArray<QLabel*, 1, 20>, and note the names/counters split in the comment. Because CounterLabels holds a reference to StaticText, its constructor parameter and member type must change in the same step. Any code that loops over these arrays from 0, or uses size() to get 11 or 21, still needs a look. A test should check that labels_[10 + i] reaches counters 11..20 for palette indices 1..10 and that shapes 1..10 are wired up.